The file guard that keeps a conversion from reading and writing the same file has gaps. A muxer that writes "NAME.tmp" and then renames it over NAME is not checked against NAME. Files named by the user's video filters are not checked at all. A refusal that the component swallows, such as a playlist reader skipping a part it cannot open, lets the run finish as if nothing was wrong. Every such clash should fail the run with the same-file error, and nothing should be overwritten.

Today the guard tracks read and written files by identity and keeps the text of the first refusal behind a mutex. It only answers whether a file is read, though, not whether one is written. The filter check I want to add before the filter graph is built needs that second question: a filter that reads a file must not read one the job writes. So I am adding IsWritten next to IsRead. The output watch also has to treat a name ending in the temporary suffix as a write of the base name. I am putting the ".tmp" suffix in a shared constant so the watch and any caller agree on it.

For the swallowed refusals, the transcode end has to check whether the guard refused, and a per-packet check probably wants that too. Taking the lock every time is wasteful, so I keep an atomic flag beside FRefusal. Refuse sets it only when it stores the first text, and it now ignores empty text so the flag cannot be set with no message. TakeRefusal and Clear reset it. Relaxed ordering is enough because the text itself is still read under the lock. Tests should cover a ".tmp" muxer output that clashes with an input, a filter that writes an input or reads an output, and a refused playlist part that still fails the run.